On printed sign-in sheets, the signature rows do not come out at the height the template's rows ask for. They should be tall enough to sign in, and a full page of the default 18 rows must still fit on one A4 sheet. Tests should be able to check this.

Today SplitPages cuts each page into its own QTextDocument and sets no margin, but it never gives the page a width. Row heights from the template depend on the available width, so they cannot be applied correctly until a width is known. PaintPage computes the text area inline, from the paper size minus the template margins converted from twips. I will pull that calculation into a GetTextArea accessor so SplitPages and PaintPage share one definition. In SplitPages I set each page's size to that width with a very large height, then apply the row heights. I skip this when the width is not positive, just as PaintPage already bails out on an empty area.

A test needs to reach each page's laid-out text, so I also add a PageDocument(page) accessor. The test should measure the tops of the number cells 1..18 on the first page. Consecutive tops should be at least 680 twips apart, about 45.3 document pixels, and the page's document height should not exceed GetTextArea().height().